The kiosk always assumes the customer's screens are drawn for a landscape screen, and nothing lets an operator say how a standing kiosk is mounted. We want the kiosk to decide between landscape and portrait. An operator choice on the command line should come first. After that comes the configuration's [Set] Layout entry, which accepts auto, landscape or portrait in any case, with spaces around it. If neither is given, the kiosk should follow the screen's shape. An unknown word in the configuration must not stop the kiosk; it should be logged and treated as auto. The rules need tests.

Today the kiosk session takes a scale that was worked out before the application existed. That was done by a throwaway QGuiApplication probe that measured the primary screen and fitted the landscape design to it. Orientation plays no part anywhere. I am moving the measuring into the session itself, where the screen is already known. That gives one place to choose the layout. The decision is three small free functions in the layout module. One parses a word, trimmed and case-insensitive, to auto, landscape or portrait, and returns nothing for any other word. One resolves the source: the command line's choice if there is one, else what the configuration reads, else auto. The third turns a choice and a screen size into an orientation.

Putting the rules in free functions instead of inside the session keeps them testable without a screen. The edge cases need to be exact. Auto picks portrait only when the height is strictly greater than the width, so a square screen stays landscape. An empty size is not taller than wide, so it also stays landscape. An explicit choice overrides the screen's shape in both directions. For the configuration, an empty or blank value is silently auto. An unknown word such as "sideways" is also auto, but it is traced first, so the operator can see the setting was not understood instead of guessing.

There is no portrait design for the customer's screens yet. So even after the orientation is chosen, the session keeps fitting the landscape design for the scale. The orientation is recorded, and a portrait design size is declared for later. The session's destructor should reset the stage scale and the portrait stage, so tests and later sessions start clean. Wiring the command-line word through to the session, and where that parsing lives, still needs a look in the startup code.

The tests belong with the existing kiosk layout tests. They should check the parser, including leading whitespace, upper case and a rejected word. They should check orientation for tall, wide, square and empty screens, and for both forced choices against the opposite shape. For the configuration path, I point the global state's program folder at a temporary directory. The first check is that with no file the answer is auto. Then I write Layout values through the ini writer and confirm three things: the configuration alone wins, the command line beats it, and an unknown word falls back to auto. The global state must be restored afterwards.